When a document is opened, the editor warns that laying out the text will take a while only when one paragraph is very long in characters. Paragraphs that are shorter but cut into many runs of format also freeze the window for seconds, with no warning. An example is tens of thousands of bold and plain pieces, or one long word split into many runs. The warning should also appear for these, but not for ordinary paragraphs. It should also appear when the document is read while the page is still hidden, as happens when the page opens with a document.

Today `loadingFinished` walks the blocks, takes the longest `block.length()`, and sets `m_slowToLayOut` when it exceeds `kLongParagraph` (400 000 characters). The comment assumes layout cost grows only with characters. Qt, however, lays out each run of format on its own, and for a long word it goes through all of that word's runs for each line. So a paragraph of 60 000 runs, or a 20 000-letter word in 10 000 runs, stalls the window while staying far below the character limit. The check also only acts when `isVisible()`. A document read before the page is shown skips the progress dialog and, probably, goes straight on to display without any announcement.

I'll move the judgement into a single helper on the loader, `DocumentLoader::slowToLayOut(*document)`. It can weigh characters, runs per paragraph and runs within long words together, and the local `kLongParagraph` constant goes away. It needs a threshold that still lets through a paragraph of 100 000 characters in 1 000 runs. In `loadingFinished`, when the document is slow and the page is hidden, I keep it in `m_readDocument` and return. `showEvent` then schedules, after the notice, a call that releases `m_readDocument` back into `loadingFinished`, so the normal visible path puts up "A dispor o texto no ecrã…". Inside the deferred lambda I re-check `m_readDocument`, in case it was consumed in the meantime.

The test becomes data-driven and covers four cases. Two are opened documents that should be announced: 500 000 characters, and 60 000 runs. A third is the long word in many runs read as the page loads, which should be announced once the page is shown. The last is 100 000 characters in 1 000 runs, which shows no progress dialog and lays out straight into one block starting "ouro ouro".